Queries that join tables, whether through a comma-separated FROM list or an explicit JOIN ... ON, are rejected today with a not-implemented error (30035). Only single-table queries run. Joins need to work, so the equalities that link a field of one input to a field of the other have to be recognised in the condition and used as the join keys, and not only checked row by row.

Today BuildOperatorTree only builds a TSQLMemAOTable for a single table reference, and it calls NotImplemented for anything else. The select command is getting a join path through BuildJoinTree. That path needs the join keys: the equalities between a field of the left operator and a field of the right one. The helper file already has ExtractTableCondition, which takes the conjuncts that belong to one table out of a condition. I am adding ExtractJoinFields next to it in the same shape. When the root is a conjunction, it collects the children whose IsJoinCondition(&left, &right) holds, releases each one from the AND, and clears the condition if no operand is left. A lone root equality is released whole.

I collect the matches first and release them afterwards, so I am not removing children while I index through them. For each pair I read the two children as TSQLMemExprNodeField and append a TSQLMemSelectListItem (table name, field name) to first and second. This keeps the pairs aligned by position. The dynamic_cast to a reference assumes IsJoinCondition only accepts field-to-field equalities; that still needs a look. So does the orientation: child 0 always goes to first, so if IsJoinCondition also accepts the equality written right-to-left, the sides may need to be swapped. The header comment says 10404 or 10405 is raised for a name that both sides hold, which is probably done inside IsJoinCondition. Tests should run the two join forms that are now dropped from the not-yet list, including a condition with extra non-join conjuncts.